The SDL driver still collects and draws controls that sit completely underneath another control. It wastes work on every frame, and their looks and positions still feed the damage computation. Controls the form considers covered should be skipped entirely when rendering and when tracking damage.

Today both collect and drawControl return early only when a control is not visible. A control fully hidden behind another one still gets its rectangle and appearance hash computed in collect, so any change to it joins the damage. drawControl then paints it, only for the covering control to paint over it. I want the form to decide coverage, through form.covered(c), and both paths to bail out on it in the same place as the visibility check. Doing it in only one of them would leave collect and drawControl disagreeing about what exists on screen.

Both functions probably recurse into children after that point, so a covered control's children are skipped too. That should be correct as long as covered means the whole subtree is hidden. I need to check how covered handles lines, transparent controls and partial overlap. I also need to check that a control that becomes uncovered shows up as changed, so its area gets damaged and redrawn. A test should check that a fully covered control is never drawn, and that it reappears once its cover moves away.